Nothing checks the alpha that DrawParts gives a part's surfaces in the see-through and ghost display modes. Fading a part or changing the display mode could send the wrong opacity to OpenGL, for example ignoring the part's transparency or dropping the faint fixed alpha, and every existing test would still pass. I want a test that draws a single part and reads the colours OpenGL actually receives. In display modes 3 and 4 the alpha should be one minus the part's transparency. In display mode 0 an unfaded part should get a fixed alpha of 0.09.

The current tests of DrawParts check which pass a surface is drawn in, depending on transparency, but not the colour it gets. Reading pixels back would mix blending, lighting and the background into one number. So I will put OpenGL into feedback mode with GL_3D_COLOR and read the raw per-vertex RGBA that DrawParts emits. Each vertex is seven floats: x, y, z, then r, g, b, a. I set an orthographic projection from -10 to 10 around a cube of size 5 so nothing is clipped out of the feedback. I also set IntroFade to 1.0, because the intro fade probably scales alpha and would muddy the expected values.

The cases cover each mode and the fade. In mode 3, transparency 0 gives alpha 1.0 and transparency 0.5 gives 0.5. In mode 4, transparency 0.25 gives 0.75. In mode 0, transparency 0 gives the fixed 0.09. One loop covers all of them, with a SCOPED_TRACE naming the case and a fresh OpenGLLock for each iteration.

Parsing the feedback buffer has to walk every token type, or it will lose its place if edges or other primitives get drawn. A polygon token is followed by a vertex count and then that many vertices. A pass-through token carries one value. Line and line-reset tokens carry two vertices, so 14 floats. Point, bitmap and draw-pixel tokens each carry one vertex, so I skip 7 floats for anything else. Only polygon vertices contribute alphas. glRenderMode returns a negative count when the 65536-float buffer overflows, so I clamp the count at zero. The empty-alphas assertion then reports that as a failure instead of passing vacuously. Each alpha must match the expected value within 1e-3.